When a new signing key is made, the user cannot choose its alias: it always comes from the key file's name. A name such as "My.Store.key" gives the alias "my.store", with the dot kept, even though aliases should hold only plain letters, digits and the underscore. The publish wizard should let the user enter an alias, with that alias taking precedence, and any alias derived from the file name should follow the same rule.

Today `createKeyCommand` builds the `-alias` argument from the key path's file name, lowercased. For "/home/u/Keys/My.Store.key" that gives "my.store", and for the other path in the test it gives "shop". The dot stays in, so the derived alias breaks the rule the new-key page will now apply: only plain letters A to Z, digits and the underscore. The derived name should drop what the rule refuses, which gives "mystore". An alias the user types should override the derived one, so the wizard's new alias field can feed `SetKeyName` and the command uses it.

I keep the file-name derivation as a fallback rather than removing it, because callers that never give a name still need a sensible default. The "shop" case should come out unchanged. The key-archive tests use "my.store" as their alias, so they need to move to "mystore". The test here should pin down two things: the dot is dropped from a name taken from the file, and after `SetKeyName("own_key")` the `-alias` argument is "own_key", with the underscore kept.